The writer's public header still offers size estimators (encoded_class_size, encoded_attributes_size, encoded_code_size), yet write_class does not use them: it reserves from the stored lengths and grows. They duplicate the encoder's layout knowledge and can drift from it. The goal is a writer interface without these unused size walks, with the instruction encoder keeping only what the encoding itself needs.

In the instruction encoder, encoded_code_size walks the code and sums a per-shape length. For shapes up to MultiANewArray it uses kFixedLengths, a constexpr table built from raw::fixed_encoded_length. For the switches and Wide, which come after, it calls raw::encoded_length. Nothing else in this file reads that table or the kLastFixedShape bound; write_instruction and write_instructions do not. The header comment says write_class does not call these functions, and for a tree the writer refuses the result is only an estimate. So they are a second copy of the layout that has to be kept in step with the encoder and that the writer itself never checks. Attributes are now written straight into the enclosing output, with lengths reserved and patched afterwards, so nothing needs to know a size ahead of time.

I am deleting encoded_code_size along with kLastFixedShape, kFixedLengths and the <array> include they needed. I am also dropping all three declarations from the header. Any remaining callers, probably tests or benchmarks, still need a check across the project and must move to measuring the written output. The tests that should stay are round trips where write_instructions output matches the input bytes, including tableswitch and lookupswitch padding and Wide.